When a field's text can't be read as a number, the error message comes out in English ("'…' is not a valid floating point value" or "… integer value"), while the rest of the program speaks Russian. It also says the same thing whether the text is garbage or just a number too big to store. Long pasted texts are repeated in full. I want the refusal to be in Russian, to tell "not a number" apart from "too large in magnitude" for both decimal and whole-number fields, to treat a text of only spaces as empty, and to quote at most a sensible length of the text.

Today the file throws through two helpers, FailFloat and FailInteger. They build an English sentence around the raw text and tag it UnreadableText::Number or UnreadableText::WholeNumber. TryParseDecimal4 answers with a plain optional, so ParseDecimal4 can't tell why the parse failed. A missing mantissa, a bad exponent, trailing junk, more than 20 kept digits and a count past the int64 range all come out as the same nullopt. The Russian wording lives in the field-refusal code instead. It quotes the whole text and only recognises an empty string as "пусто".

I want one function, UnreadableMessage(kind, text), that builds the Russian sentence. Both the thrown CalcError and anything that checks it, such as the fuzzer, can then build the identical string. To know the reason, the grammar moves into a reader that returns Value, NotNumber or TooLarge and writes the value through a reference. TryParseDecimal4 keeps its optional answer on top of it, and ParseDecimal4 maps TooLarge to NumberTooLarge and NotNumber to Number. I prefer this to a second pass that guesses "too large" from the text's shape, because the reader already knows exactly where it gave up. The UnreadableText enum needs the two new kinds, NumberTooLarge and WholeNumberTooLarge, and that probably lives in the error header.

ParseInteger needs more care. It currently throws the moment the magnitude passes the limit, in the middle of the digits. With two kinds of refusal, "99999999999x" must be "не целое число", not "too large", so the decision has to wait until the whole text is known to be digits. I stop accumulating once the magnitude exceeds 0xFFFFFFFF for hex, or 2147483648 for decimal, but keep advancing i. After the syntax check, a magnitude over the limit means WholeNumberTooLarge. One extra digit past the limit still fits in the accumulator, which is probably 64-bit, so the saturated value stays above the limit without overflowing. The positive check against 2147483647 keeps its place and now reports WholeNumberTooLarge too.

There are several edge cases. "Blank" now means no character other than a space, which matches the reader skipping leading and trailing spaces. Too-large messages always quote, since a blank text can never be too large. Quoted counts characters, not bytes, by skipping UTF-8 continuation bytes. It cuts just before the 41st character and adds "…", so a Cyrillic text is never split mid-character and a 40-character text stays whole. The most negative count, equal to kCountLimit, is still accepted only with a minus sign. In ParseDecimal4 the TooLarge case falls into Fail, which is [[noreturn]], so there is no real fall-through.

Callers also change. The fuzzer compares against UnreadableMessage and cuts at the first NUL, as what() does, and it also checks the kind and the carried text. The field-refusal code can stop rebuilding the sentence per kind and prefix the field name to what() instead, through NamingInput. Any tests that match the old English strings need a look.

Tests should pin down these cases. "abc" gives "«abc» — не число". Spaces-only gives "пусто — введите число". A 21-digit decimal gives NumberTooLarge. "2147483648" gives WholeNumberTooLarge, while "-2147483648" is accepted. "$100000000" is too large, but "$FFFFFFFF" gives -1. A long run of digits followed by a letter is WholeNumber, not too large. A 41-character Cyrillic text is cut to 40 characters plus "…".